The step that picks which server takes over an order (ifoodmovimento.servidor) lives among the price-calculation import helpers, away from the other steps that write an order's state. It should sit with those order-state steps, so that everything that writes an order's row is found and maintained in one place. What it writes must not change.

Today DefinirServidorPedido sits next to CalcularValorComposicao. It returns early when VersaoTrevalinAtual does not parse or is below 20240202. Otherwise it runs one update that fills servidor with one of three values, in order: the servicostrevalin server of the order's tipopedido (even an empty one), compared under utf8mb4_general_ci; else the non-empty "ENTREGAR" server; else NomeComputador(). The logic is right. Only its home is wrong: it writes order state, and TEstadoPedido already gathers the steps like Finalizado that write ifoodmovimento.

I move the function whole into TEstadoPedido as DefinirServidor, with the same version check, SQL and parameters. I drop both the definition and its declaration here, with no forwarding wrapper, so there is only one version to maintain. Its callers need updating: PassosDepoisDeGravar and the JSON importer's DepoisDeGravar. Any other callers still need a check. The new home must include State.h and ImportHelpers.h, probably for VersaoTrevalinAtual and NomeComputador. A test should pin down the three-way choice of server, the case of no order row, and the early return when the version is old.